Pressing Stop in the HV plateau tool treats every device the same way, but it should not. When a device runs its own plateau without the operator, Stop should halt the device whenever it is still stepping, including between points. Once the device has collected its last point, Stop should leave it alone, because there is nothing left to stop. Attended plateaus should behave as they do today.

Separately, the tool's signal wiring is written out in the program's startup code, and the tests copy only part of it. The tests should use exactly the wiring the program uses, including the operator's parameter entries.

Today `Stop_HVPlateau_Meas` bumps `plateauRun`, so pending loops and timers of the plateau give up. It calls `Stop_Acq()` whenever `liveSession.acquisitionActive` or `liveSession.deviceAcquiring` is set, then clears `settings.hvPlateauMode`. That condition fits the attended case, where the window drives each point itself. For a device stepping its own plateau, the window's view of "active" does not match what the device is doing. The device is still busy between points, so it is `deviceAcquiring` that matters. After the final point has been collected, a stop command is pointless and probably disturbs a device that has already finished.

I'll branch on the existing `Attended(settings)` helper. The attended branch keeps the old test unchanged. In the other modes I stop only if `deviceAcquiring` is set and either plateau mode is already off or `results.hvPlateauStep` is still below `PlateauPoints(settings.hvPlateau)`. If plateau mode is off, the device's acquisition is an ordinary run, and stopping it is still right. I considered resetting `deviceAcquiring` when the last point arrives, so the old condition would happen to work. That would lie about the device's state to every other reader of that flag, so I keep the decision in the stop path. The comparison has to be strictly less-than. When the step counter equals the point count, every point is already recorded.

The other fix moves the connections between `HVPlateau_Tool` and `ShiftRegister` out of main into one free function in this file. It is declared in the window's header, which gets a forward declaration of the tool class. Main and the plateau test fixture both call it. The fixture currently wires only the start, stop, disable, show, data, monitor and stopped signals. It lacks `NewVSet`, `NewVStart`, `NewVStop`, `NewVStep`, `NewMTime`, `NewWait` and `NewMask`. A test that types values into the tool's spin boxes therefore never reaches the window or the device. This file now needs to include the tool's dialog header. In the same area, the idle poll and the analysis-finished handler can both record the same attended point. They should record it only while the started point is still open, so each point is recorded once.

Tests should cover these cases:
- An unattended, device-run plateau entered through the tool's own fields stops the device when Stop is pressed mid-plateau, including between points.
- The same plateau sends no stop once its final point has come in.
- An attended plateau stops exactly as before.
- Each attended point is recorded only once.